TApplication keeps a copy of the application title and exposes Title() and MainForm() accessors that nothing uses. The title already lives in the error-box caption. The unused state and accessors should go, so the class only carries what it needs and the title has one home.

Right now TApplication::SetTitle stores the title in m_title and also passes it to SetErrorBoxCaption. The only reader of m_title is the Title() accessor, and MainForm() just hands out m_mainForm.get(). As far as I can tell, nothing calls either one. That leaves two copies of the same title that could drift apart if one were ever set without the other. I'll drop m_title, Title() and MainForm(). SetTitle then becomes a simple forward to SetErrorBoxCaption. m_mainForm stays, because it owns the form that AdoptMainForm and Run work with.

I could instead have Title() read the title back from the error-box module. But the getter there, ErrorBoxCaption, has no caller either, so I'm removing it too rather than keeping a read path that nobody uses. Before doing this I still need a full-project search to confirm no caller remains, including in tests. No new test is needed. A clean build is the real check, and the existing error-box tests should still show the caption set through SetTitle.